On first start, the program that adds the sample SQLite profile refuses to add it when the data folder's path contains a semicolon. It stops with an error that a connection string cannot carry one. Paths with semicolons, leading or trailing blanks, or braces are legitimate. The profile should be added for such a path, and its connection string should be the one the connection wizard would produce. The wizard quotes values so that the path is read back whole.

Right now the setup tool rejects any database path containing ';' as soon as it has found the sample database and the SQLite definition. It then writes the connection string by hand as "Driver=SQLite3;Database=%1;NoCreat=1;", with the path dropped in raw. A semicolon would split the value, which is why the rejection exists, and leading or trailing blanks would be trimmed away on reading. The hand-written string also duplicates what the SQLite definition's LOGON scripts do with the Database and NoCreate properties, so the two can drift apart.

Instead, I load the definition file into a TcMetaData tree, find its LOGON feature, hand it to a TcConnectionBuilder, and evaluate the connection string from the profile's properties, just as the wizard does. The connection-string helpers are probably where the braced quoting of values comes from, through AdoQuoteConnectionValue. That quoting covers ';', '{', '}', '=' and blanks at either end, so the semicolon check can go. If evaluation fails or returns an empty string, I report that the definition builds no connection string and exit with 1, consistent with the other setup failures. LoadFromFile may throw, and the existing TcException handler reports that case. I still need to confirm that the LOGON script really quotes the Database value rather than pasting it raw. A test should place the sample under a folder with ';' and surrounding blanks, then check that the stored connection string parses back to the exact path and that the profile connects.